Reading a JSON document still spends much of its time building and then tearing down objects, and the way an object's entry list draws memory from the document's arena adds cost and complexity. I want objects read from a document to be built and released faster, with their entries kept the same way arrays already keep their elements. The aim is quicker parsing and freeing of large documents without changing results.

Right now the arena header carries cAsignador, a small allocator that lets std::vector take memory from a cArenaJSON, or from the heap when there is none. Its deallocate does nothing for arena memory. cJSONObjeto uses it for its Lista of key–value pairs and hands it the arena in its constructor. Arrays and the reader's value and key lists already use cListaJSON. That leaves two container schemes side by side, and the object's list cannot offer what the reader wants. The reader wants to fill an object's entries directly with keys it already knows are distinct, and to build the index once at the end. I am switching cJSONObjeto::Lista to cListaJSON<Entrada> and exposing EntradasPorLlenar plus Indexa. That also lets the object destructor walk its entries and return shared text-buffer counts in one batch.

Once cJSONObjeto stops using cAsignador, nothing I know of still needs it. I will drop it and the <type_traits> include it pulled in, and trim the header comment. I still have to check that no other file uses cAsignador. I also need to confirm that cListaJSON releases arena-backed storage correctly, since the object no longer passes the arena to its list. Tests should cover object lookups above and below the 12-entry index threshold after a parse, Establece and Add still working on read objects, and destruction of documents whose texts share a buffer.